Rows for missing members in Gantt charts are labelled inconsistently. The accessible data table adds a configurable suffix, while the drawn chart sizes its name column from the bare name, so labels can be clipped or worded differently. Missing members should carry the same fixed "(missing)" marker in both views, using the renamed Gantt row and bar types.

Here, RightOf scans series points and every Gantt bar's end to find the right edge. GanttTable emits one table row per bar, or one blank row for a member with no bars. For a missing member it builds the name from spec.missingLabel. The layout code measures only row.name when it sizes the Gantt name column. So the table and the chart disagree about what a missing member's label says and how wide it is. The Gantt types are also being renamed to GanttChartRow and GanttChartBar, so every loop here has to follow.

I could thread missingLabel into the layout too. But the layout measures and draws the label, and the table repeats it, so both places have to build exactly the same string. A fixed " (missing)" suffix in both is simpler and cannot drift. The spec field is then probably unused and worth a look for removal. The blank row for a member with no bars and the category clamp stay as they are. A test should check that a missing row's table name ends in " (missing)", that a bar-less member still yields one row, and that RightOf picks up the largest bar end.